A rescan of a large iPhoto library is slower and heavier in memory than it needs to be. To set up each photo's record, the scan reads that photo's entry out of the catalogue's image list as a full plist value and copies its texts, even when the entry comes from our own compact cache of AlbumData.xml. A photo's record should be set from its catalogue entry without a full tree value or a copy of every entry held for the whole library. Every record must end up with exactly the fields it gets today.

Today `Photo::setFromPlist` takes a `PListValue` entry and calls `objectForKey` once per field. `setPath`, `setText` and `setDouble` receive a `const PListValue*` and pull out a text or a double themselves. Roll goes through `int32Value`. So a photo can only be set from a tree value. The album data cache, when it feeds a scan, probably has to build a whole dictionary value for every image first, which costs a lot for large libraries.

My plan is to separate reading the entry from applying it. A small value type will hold the nine fields a record uses, with the texts as `string_view`s into storage the caller keeps alive. It will have two ways in. One builds it from a `PListValue` dictionary. The other takes one key at a time, which lets the cache's decoder fill it straight from its bytes without building a tree. `setFromPlist` then becomes "build from plist, then `setFromEntry`", so both paths share one set of rules. `setPath` and the helpers change to take an optional `string_view` or an optional double instead of a value pointer.

Some cases have to keep today's behaviour. An absent image path leaves the field as it is, while an absent original path clears it, because it is required. A changed path still has to clear the SHA-1 texts. A non-text value in a text field counts as absent. A non-dictionary entry yields no fields. A key seen twice replaces the earlier value, as it would in a tree. When a number field holds a text, I scan that text myself (`scanDecimal`, `scanInt`), so the result must match what `doubleValue` and `int32Value` give for a text value. I still need to check that, including what an unparsable text turns into.

Tests should build one entry both ways and compare them with `operator==`, covering text numbers, wrong-typed values and repeated keys. They should also confirm that `setFromPlist` gives the same records and the same SHA-1 clearing as before. The cache side, with its lazy entry lookup, then uses `setFromEntry`.